A draft report says so only in a sentence on its first page. Once the pages are printed and separated, the later pages look final. Every page of a draft evaluation or draft plan should carry a visible draft mark, and finished documents should carry none. The plan's draft check should also treat an action that names a specific risk as covering that risk alone, so a moderate risk with an action does not hide a grave risk without one. Finally, each page header should name the job position being read on that page, or the section when outside the positions, so a long report stays easy to follow.

Today the test helper `borrador` decides a document is a draft by looking for two phrases in its plain text: "Borrador: la " and " no está completa.". That matches the first-page notice and nothing else, so the tests cannot tell whether the draft status reaches the later pages. I want the documents to expose a per-page mark, read through `doc.marca()`. The helper should treat the mark as the source of truth and the notice as the confirmation that comes with it.

I am rewriting `borrador` so it accepts exactly two mark texts, "BORRADOR — evaluación incompleta" and "BORRADOR — planificación incompleta". It also checks that the mark and the " no está completa." notice always come together (`EXPECT_EQ(marca, aviso)`), and that any non-empty mark is one of those two. A stray or misspelled mark then fails the helper itself instead of slipping past it. I am dropping the "Borrador: la " check, because the agreement between the mark and the notice is the stronger invariant. Every test that already calls `borrador` gets these checks without needing to change.

For the plan, the existing test covers the case where there are no actions, or fewer actions than grave risks. It does not cover the case where actions exist but point at the wrong risks. My plan is to spread the plan's action records across `evaluacion[3]`, `evaluacion[4]` and `evaluacion[5]` with `IDActuacionRegistro % 3`, and expect no draft. Then I move every action on `evaluacion[5]` to `evaluacion[6]` and expect a draft. This probably relies on the fixture making 3, 4 and 5 the grave risks and 6 a moderate one. I need to confirm that before I trust the test. The plan-building code also needs a look: it must count coverage per named risk, not just the total number of actions. The clean plan should also assert an empty mark.

The header is a separate feature, and the document side needs work. It has to expose a per-page header through `cabecera(hoja, ...)`. The layout has to track which position or section is current at the top of each page. The meaning of the boolean second argument is unclear to me. I need to check it against the document API before I rely on it in the test.

To test the header, one position has to span several pages. I look up the evaluation row for `mozo` and add thirty more risks from `Riesgos`, each "Riesgo Tolerable" with a measure. I find the page where a title starts by taking its block's bounding rectangle top and dividing it by the page height. I assert that the summary starts more than one page after "2.2. Mozo de almacén", so the loop below actually runs. Then I check the pages in between. The page where the position begins is skipped on purpose, because its title is already on the page and the header there may reasonably show the previous section.

Finally, I pin down the two ends. The last page should read "Resumen de la evaluación" without its number. The first page should have an empty header, since no position or section has started there. One risk is that the page computation assumes no gaps between pages in the layout. If the margins make that fail, the page indices could be off by one near page breaks, so I keep the checks to pages clearly inside the position's section.